When metadata is stripped from QuickTime/MP4 files, the tests do not check that extra track identifiers survive. These are the "gpmd" codec tag on a GoPro telemetry data track and the "tmcd" tag on timecode tracks. The tests should assert these tags are gone after cleaning, because they can reveal the recording device or workflow.

The data-driven test builds sample .mov and .mp4 files with ffmpeg. One has a GoPro telemetry track tagged gpmd, one has a timecode and phone-style handler names, and one is an mp4 with a timecode. Each row lists byte strings that must not appear in the cleaned output. Today the lists only cover handler names and our planted marker strings. So the sample entry type of the data track ("gpmd") and of the timecode track ("tmcd") can stay in the cleaned file without any test failing. Those four-character codes are just as telling as the handler names. For the timecode tracks they also show that a timecode was present at all.

I want to add "gpmd" to the GoPro row and "tmcd" to both timecode rows. I won't add a separate test. The rows already make these tracks, and the check already scans the output for forbidden bytes. The playable expectations stay as they are, so the video and audio handlers must still be present. This means the cleaner has to drop or neutralise the data and timecode tracks, or their sample descriptions, without touching the playable tracks. Whether it does so now still needs a look in the cleaning code.

One thing to watch: a four-byte tag like "tmcd" could show up by chance inside compressed media bytes. The tiny synthetic inputs should probably make that unlikely.